When the settings file cannot be written, for example because a file sits where its folder should be, the window either fails on each change or reports the failure with no clear reason. The wanted behaviour is one message at startup that names the file and the reason and says changed settings are still used while the program runs but are not saved. The port and controls should keep working, and nothing more should be reported afterwards, including at close.

LoadParms already opens the TRegistry over the settings file, collects per-setting problems while FCollectErrors is set, and shows one FDialogs->Message at the end combining the store warning and the problem list, which ends with the settings file path. The store layer can now be told to keep a refused value in memory and report instead of raising. So I register a handler on the key with OnWriteRefused. During loading, FCollectErrors is set and writes of defaults are likely, so the handler only records the report into a shared string. That report joins the single startup message. After loading, the handler goes through ShowError. I assume the store reports a refusal only once, so later changes and the bounds written at close stay quiet. I should confirm that in the store code. The handler captures `this`, which should be safe because the key belongs to the form.

Assembling the text needs care. The problems block now ends with a newline before the unsaved report is appended. Trailing newlines are then trimmed, so a message without a report does not end with a blank line. The test pins one message with the exact text, no errors, a baud change reaching Comm1, and no further messages after the window is destroyed.